The vsftpd test fixture has two weaknesses. Tests that check whether the client resumes the control connection's TLS session on its data connections rely on vsftpd's default for that check instead of stating it in the config, so nothing in the fixture shows what is being tested. Stopping the server also signals a whole process group it set up itself, which is more machinery than the fixture needs. I want session reuse required explicitly, and stopping to end only the listener while a dying test still takes the listener with it.

Today Start runs vsftpd in a new process group through `setpgid(0, 0)` in the child modifier, together with `PR_SET_PDEATHSIG`. Stop then sends SIGKILL to `-pid_t(m_process.processId())`, killing the listener and every per-connection process it forked. The negative-pid form is fragile. If the pid ever comes back as 0, it turns into `kill(0, …)` and hits the test's own process group. Managing a separate group also does not buy much. The per-connection children probably exit on their own once the test closes its end of the socket.

So I drop `setpgid` and keep only the death signal, so a crashed test still takes the listener down. Stop becomes `m_process.kill()`, which targets exactly the process QProcess started, followed by the existing `waitForFinished(5000)`. The forked session processes are left to end when their connections close. The comment in Start has to say this, since the old one promised that Stop ends them all. One thing to keep in mind is that a test which stops the server while still holding a connection open will find that session process still alive until it disconnects. Tests that start a new server on the same port right away may need a look.

In WriteConfig I add `require_ssl_reuse=YES` with a comment saying it is vsftpd's default, written out because most servers refuse a data connection that does not resume the control session. A test should show that a client which fails to resume is rejected on its data connection, and that Stop followed by a fresh Start still works.